When AudD refuses our API token (wrong, inactive or out of requests), recognition stays off for the rest of the run, but the song-identification note does not say so. It talks about the default token file as if the problem were there, even when the token came from the AUDD_API_TOKEN environment variable or the file looks fine. People then check the wrong place. The note should say that AudD refused the token, name the place it was actually set up (the variable or the file, written with "~/"), and say that a restart is needed after fixing it.

Right now songIdentificationNote returns nothing when a factory exists and isAvailable() is true. In every other case it builds a note around the default token file, shown through tokenFileForDisplay, and switches on currentAudDTokenFileState. After AudD refuses the token, the factory reports unavailable, so the code falls into that file-based text. That text is probably wrong, because the token may have come from the environment variable or from a file that reads fine. The note has no idea that a refusal happened or where the token came from. That is the root cause.

The factory already knows about the refusal, so I will ask it directly. RecognitionSessionFactory gets a virtual that returns the refused credentials place. Its default returns none, so other factories are not affected. The AudD factory answers from its refusal state plus the place recorded in AudDConfiguration, which loadAudDConfiguration fills in as either the environment variable or the token file it read. I could parse unavailableReason() instead, but that string is meant for a log line, and matching text in it would be brittle. In the note I check for a refusal before isAvailable(), because a refused factory is also unavailable. A null factory still gets the file note. I generalise tokenFileForDisplay to take any path so that both notes show paths with "~/" in the same way.

Tests should cover four cases. A stub factory refusing an environment-variable token gives a note naming "the AUDD_API_TOKEN environment variable" and asking for a restart. A refusal of a file token names the file with "~/". An available factory gives no note. A null factory still gets the token-file wording.